Two name lookups go wrong inside ActionScript functions and with blocks. First, a function declared with DefineFunction2 never sees `arguments` as a name, even when its flags do not suppress it. Second, a caller cannot tell whether a name was found in a with block's object. Both are wanted so that scripts relying on either behave as in the reference player.

Right now `lookupName` hands back the arguments object only when the callee is not `version2`. That means every DefineFunction2 function falls through, and `arguments` comes out as an ordinary missing name. This is wrong because DefineFunction2 does provide the name unless the function's flags include `preload::SuppressArguments`. So I am narrowing the condition to exclude only that case and leaving the v1 path as it is. The check still happens after the scope chain is walked, so a local or with-object property named `arguments` keeps priority.

For with blocks, the `Scope` entries currently give no sign that they came from a with statement. I am adding a `with` flag, which wherever with scopes get pushed will have to set, probably elsewhere in the interpreter. I am also adding an optional `Object** holder` out-parameter with a default of nullptr, so existing callers compile unchanged. It is filled only when the match comes from a with scope. I chose this over changing the return type because it keeps every existing call site untouched.

The flag and out-parameter only pay off once callers that need the holder pass it, so those spots still need a look. The docs say holder is nullptr elsewhere, but `lookupName` never clears it. A caller therefore has to initialise it, or I clear it on entry.

Tests should check four things:
- `arguments` resolves in an unsuppressed DefineFunction2.
- `arguments` stays undefined when it is suppressed.
- A name found through a with block reports that block's object as holder.
- A name found in a non-with scope leaves holder null.